The test sources do not follow the project's formatting style. Local structs and enums used as test-case tables are squeezed onto one line. Some table rows are packed while others are split. Some lines run past the column limit. Lambdas open their braces inline. The test files should read as if the project's formatter had produced them, so that later edits stay free of whitespace noise. The behaviour of every test must stay exactly the same.

In the editor layout tests there are three one-line local `Case` structs. One has two floats, one has four members, and the last declares `int canvasW, canvasH, width;` and `int clamped, height;`. The style the other test files are being brought to puts braces on their own lines, so each of these structs gets one member group per line. The multi-name declarations stay grouped as they are and are not split per name. The first case table lists `{ 148.0f, 0.25f }` and `{ 190.0f, 0.25f }` on separate lines. Those two short rows get packed onto one line, column-aligned with the wider entries. The rows that carry trailing comments, such as the one noting that 0.36 accumulated in float falls just short, stay on their own lines because a comment ends the line.

I am not touching any value, member order, or expected number. Aggregate initialisation depends on member order, so reordering fields would silently change the meaning of the tables. The same reformat goes through the editor window, VU meter, guide file, seed, crosstalk and width tests. It wraps long `for` ranges, breaks lambda braces onto their own lines, collapses the four-line `rel` helper onto one line, and realigns trailing comments. There is no new behaviour to pin down. The check is that the full suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.